When an assignment file has faulty lines, the error messages give only the file name, line number and reason. For faults about a particular key, such as an unknown key or a wrong type, the message should also name that key, so users can see which setting is wrong without counting lines. Faults about the instance should also stop ending with "nothing was changed".

Right now a LineFault holds only lineNumber and fault. AddLineFault stores those two, and PrintFaults prints "%s, line %u: %s" for each one, then always ends with "nothing was changed". CheckAssignmentKeys and CheckProperties already know line.key when they record a fault, but they drop it. I'll add a key pointer to LineFault that points into the file's own text rather than a copy. The AssignmentFile owns that buffer and the faults live in the same struct, so both have the same lifetime, and I avoid a second allocation on an error path. The new AddLineFault parameter defaults to nullptr, so callers that know no key, probably parse-level faults, keep today's message. Only the two key checks pass line.key. PrintFaults then uses "%s, line %u, %s: %s" when a key is present. The %s needs the key to be terminated inside the buffer, and I still need to check how the parser splits keys.

PrintFaults also gets a closingLine flag, defaulting to true. ReadInstance passes false, so its report no longer ends with "nothing was changed", probably because that line doesn't fit where the instance is read. Faults beyond kMaxReportedLineFaults are still only counted. Tests should cover four cases: an unknown key and a wrong-typed property each print their key, a fault with no key keeps the old format, and the instance path leaves out the closing line while other callers keep it.